Catalog search can become very slow when a keyword holds many "%" marks: one name can take far longer to check than its length suggests. Searching should stay quick for any keyword and keep today's results for "%", "_" and letter case.

The catalog query now checks each name through likeMatch(keyword, name). That function probably turns the keyword into a pattern again for every name it tests. With several "%" marks, backtracking can make a single non-matching name very expensive. I want to read the keyword once into a reusable object. It splits the keyword at "%" so that a run of "%" counts as one, keeps each piece case-folded as a u32string with "_" standing for any one character, and then matches names in time bounded by the name's length times the keyword's. Using u32string means one code point counts as one character for "_". Caching a compiled regex would fix only the repeated setup, not the backtracking.

Edge cases I need to cover:
- a keyword of nothing but "%"
- an empty keyword, which still has to match anywhere
- "_" at a piece's start or end
- Cyrillic case folding

Callers of likeMatch, probably including searchHits, need a look so they build the pattern once per search. Tests should pin down:
- the same hits as before
- a long name against a keyword full of "%" finishing quickly
- "_" matching exactly one character